The Browse test for the main window drives the real folder prompt and expects the library path field to end up under the chosen folder. When the prompt's tree never takes the folder, the failure is unclear. The loop gives up quietly, the prompt is closed anyway, and the only symptom is a mismatched path that says nothing about the cause. I want the test to report plainly when the prompt never selected the folder, and what it showed instead. That way a flaky run can be told apart from a real Browse bug. The comment about the temporary folder should also say the actual reason.

The test creates a Cyrillic-named folder inside a temporary folder made at the drive root. It opens the prompt through a modal answer callback and, for up to 60 seconds, sends BFFM_SETSELECTIONW every 50 ms until the tree's selected item text equals the folder name. The loop also stops at once if no SysTreeView32 is found. Whatever happens, the callback goes on to accept the prompt. The test then compares the edit text with the chosen folder plus LibraryName. If the tree never reaches the folder, or there is no tree, the only failure is that final path mismatch, and it hides whether the selection or the Browse handling went wrong.

I want the callback to record the last selection it saw and the test to assert on it after the Click. The callback runs inside the modal loop, so recording into a variable captured by reference is simplest. That means lifting `name` out of the inner block so the assertion can see it after the block ends. The final selection is enough; a full history would be noise. For a missing tree I record a clear marker string such as "(no tree)" rather than leave it empty, so the message says what happened. The loop then treats a missing tree like any other mismatch and keeps retrying until the deadline, which is a small behaviour change but harmless, since the tree may appear later.

The assertion compares UTF-8 conversions through PathToUtf8, because the name is Cyrillic and gtest prints narrow strings readably. I attach a message saying the prompt's tree never took the folder. I keep the existing path check after it, so a real Browse regression still shows on its own. Both are EXPECT, so both results are reported.

The comment about the temporary folder also needs rewording. The real hazard is anything written into the shared temporary folder while the prompt is open, because that makes the tree lose the folder. It is not about other test suites specifically.